While a floppy is being read, written, or loaded from a drive path, the window keeps handling events. Another load, write or extract can start in the middle and run on the same image session. Two gaps make this possible. Reading and writing the disk never check whether a transfer is already running. Opening an image and extracting from it never mark one as running, even when the path names a drive and the whole disk is read again.

Extraction also says "文件解压完毕!" even when some files were not written. It never says which files were passed over or why. Failed sectors appear only as a list of numbers in the memo.

The window should allow one transfer at a time, from every entry point. After extraction it should report what was written and what was passed over. After reading or writing with failed sectors, it should offer a clearer view of them.

Today the form keeps a bare `transferRunning_` flag, and only `SetTransferRunning` sets it. `ButtonLoadDiskClick` and `ButtonWriteDiskClick` call `SetTransferRunning(true)` and later `(false)`, but neither checks the flag first. `OpenImage`, `ButtonExtractClick`, `ButtonSaveImgClick` and the drop handlers check it, but none of them set it.

`FloppyImg1.ProcessMessages` calls `QCoreApplication::processEvents()` in the middle of a transfer. A second click or drop arriving then runs inside the first operation. Disabling the buttons covers most clicks, but the open and extract paths never disable anything. `LoadImage` on a drive path reads the whole disk while pumping events with nothing held. Every early return between the two `SetTransferRunning` calls is also a place where the pairing could go wrong.

I want one object that owns "a transfer is running": `transfer_`, a `TTransferGuard`. `Acquire()` returns a `TLock` that tests false when another transfer holds it, and releasing the lock at scope end ends the transfer. Each long entry point takes the lock first and returns if it gets nothing. That covers opening an image, reading the disk, writing it, and extracting (since extraction reloads the image path, which may name a drive). Early returns then need no care.

`SetTransferRunning` stays as the place that enables and disables the five buttons and drops, but it no longer stores state. I expect the guard to call it on acquire and release; that wiring still needs a look when I write the guard. `ButtonSaveImgClick`, `dragEnterEvent` and `dropEvent` only ask `transfer_.Running()`. Save and drop decline while a transfer runs, and drop then goes through `OpenImage`, which acquires for itself.

I also route `ProcessMessages` through `transfer_.ProcessMessages()` instead of calling Qt directly. Then the guard, not the session, decides how events are pumped while it is held. A plain re-entrancy check in each handler would be the alternative the existing code suggests. But `OpenImage` and extract already had such a check and still let work overlap, because nothing was marked as running.

The extract side depends on the session now keeping `LastExtract`, a report of files written and files passed over with a reason. The reasons are: the image file itself or a hard link to it (`LoadedFile`), a name already taken that differs only in case, or an unsafe name such as "..". After extraction I add the report's lines to the memo, relative to the chosen folder. The closing dialog text comes from the report instead of a fixed "done". Both helpers live in a small `ExtractLog` unit so the wording can be tested without the form.

For failed sectors, `SetUpSectorMap()` runs once at construction. `OfferSectorMap()` is called after a disk read that left failed sectors, and after a write whenever `failedSectors_` is not empty. This sits alongside the existing numeric memo line and the "写盘失败!" dialog, not instead of them.

Tests should pin down several things. A second `Acquire()` while a lock is alive fails. Releasing the lock lets a new one succeed and re-enables the buttons. The extract log and done text reflect a report's file count and each passed-over reason. At the session level, the Windows extraction test checks that the image and its hard link are never replaced, for both a raw and a track image. It also checks that the case-only duplicate keeps the first file and that the reasons come out in order.